The PBM-to-BMP converter can only write 24-bit BMPs. A bilevel picture therefore comes out at three bytes per pixel when one bit per pixel would hold it. Users want to ask for a 1-bit BMP instead. It should have a two-entry black and white palette, bottom-up rows, the leftmost pixel in the high bit, a set bit meaning white, and zero padding to 32-bit row boundaries. The file must still be a standard BMP that any reader accepts. The 24-bit output stays the default and must not change.

The header code can only build the 24-bit form today. encode_bmp_header writes a 54-byte header with kBitsPerPixel, no compression, and biSizeImage computed from the 24-bit stride. Nothing writes a palette. The field offsets include biClrUsed at 46 but stop there, so I need to add biClrImportant at 50. I plan a separate 1-bit header encoder rather than a bits parameter on the existing one. The 1-bit header is a different size: the 54 header bytes plus two 4-byte palette entries, 62 in all, which becomes kBilevelHeadersSize. A fixed-size array reference keeps each encoder's buffer length checked at compile time. It also leaves the 24-bit path exactly as it is.

The new encoder zeroes the whole buffer first. That makes palette entry 0 black and leaves the reserved byte of each entry zero. It then sets bytes 0 to 2 of entry 1 to 0xFF, giving white as blue, green, red. It sets bfOffBits to 62 and biBitCount to 1, and both biClrUsed and biClrImportant to 2. biSizeImage comes from bmp_stride(width, 1) times height, and bfSize is 62 plus that. I assume bmp_stride already takes a bit count and rounds up to a multiple of 32 bits, which the layout code relies on. The sizes go through 64-bit arithmetic before being narrowed to 32 bits, the same as the 24-bit encoder.

The writer needs matching work. The image keeps the leftmost pixel in the lowest bit, but a 1-bit BMP wants it in the highest. So each row byte goes through a bit-reversal table. The unused low bits of the last byte are masked off, and the row is zero-padded up to the stride. A small layout value holding the bit count, header size and stride lets the row and block writers serve both forms. The options have to carry bmp_bits through both reading and writing, so read_pbm_source and write_bmp probably take an Options argument. The non-seekable and seekable paths also need a look.

The fuzz target should convert the same input a second time with bmp_bits set to 1. It should check every header field, including offsets 46 and 50 equal to 2 and the palette words at 54 and 58 equal to 0 and 0x00FFFFFF. It should check that the length equals bfSize equals 62 plus stride times height. Then it should check every bit of every row, padding included, against the reference pixels. Widths that are not a multiple of 8 or 32 are the edge cases that matter most, along with zero width.